The bench assumes the window sets the position label inside its readyRead handler, and checks the text only there. Once the read-out is rate-limited and set from a timer, the throughput run can miss the last line and latency samples get lost. The latency targets of p99 under 1 ms also no longer suit a read-out that deliberately updates at most about 60 times a second. The bench should still measure correctly when updates are deferred. It should also report the CPU cost of a flood of replies, and the line-rate measurement in another file needs the same position-line and label-text helpers.

Today `measureThroughput` and `measureLatency` learn that the label shows a line only through the callback given to `panel.setAfterRead`, which runs right after each readyRead. The `runUntil` predicates just test `doneNs` or `textNs`. If the window defers `setText` to a timer, no readyRead follows the last line, so the callback never sees the final text. The throughput run then spins for 300 s and reports "not finished", and latency samples time out after 1000 ms as lost.

My fix is to check the text in the predicates too. `BenchPanel::runUntil` evaluates its predicate after every batch of events, so a timer-driven update is caught at most one batch late. I keep the afterRead check as well, because it gives the tighter timestamp when the window does set the text inline. Both checks only set `doneNs` or `textNs` when it is still zero, so neither overwrites the other. I could instead hook the label's text changes through an event filter, but QLabel has no signal for that. The predicate is the simplest place that sees every change the user could see.

The latency targets move from p99 under 1 ms to p99 at or below 20 ms, for both text and paint. With the read-out limited to roughly 60 updates a second, a line can wait about one update interval before it shows. A 1 ms target would then fail by design, while 20 ms probably still flags a real stall. The comparison changes from strict less-than to at-or-below, to match the new "≤" wording.

The throughput run already measures GUI-thread CPU through `threadCpuNs`, but it only folds that into the detail as microseconds per line. I want it as a figure of its own, normalised to CPU seconds per 100,000 lines, with a target of at most 0.05, so the function returns two Figures. When the run does not finish, both get "not finished" and the same detail, so the table keeps a fixed shape. The header declaration changes to match. The caller in the main program, which probably appends a single Figure today, still needs a look so it appends both.

The new line-rate measurement lives elsewhere and needs the same 14-byte position line and its label text. So these helpers leave the anonymous namespace and are declared in the header, renamed with a bench prefix to avoid clashing with anything in the panel's own sources. The paint-counting event filter is shared in the same way, in its own header. Its constructor now takes the watched widget, so it installs and removes its filter itself. That lets `measureLatency` drop its explicit `installEventFilter` and `removeEventFilter` calls, and a second user cannot forget the removal.

A test should pin down four things. A window that sets the label from a timer must finish the throughput run and lose no latency samples. The flood figure's arithmetic must hold: cpu in ns divided by 1e9, times 100,000, divided by the line count, with pass exactly at 0.05 or below. The not-finished path must return two figures. The latency pass condition must hold at exactly 20,000,000 ns.